When a unique key's index is known not to be whole (the file is read around), every insert or update that sets that key checks for a clashing code by scanning all the records. The cost of each write therefore grows with the file. A walk by the same key already avoids this per-step scan, and writes should avoid it too: their cost should not depend on file size, while a code another record holds is still refused as a duplicate. The benchmarks also need a case that measures such an insert, so the gain can be seen and kept.

Today `CodesLibres` checks each unique key a write sets, when that key is marked in `clesBalayees`. It runs `SELECT EXISTS(... FROM records NOT INDEXED WHERE kN = ?1 AND id <> ?2)`, which reads every record on every write. That fits a lost index entry, because SQLite's own unique index can no longer vouch for the code. But a file with thousands of records then pays a full scan for each insert. The walk code already keeps a per-key order, `OrdreBalaye`, which is taken once and kept current by the connection's update and rollback hooks. The unique check should use that order instead of the records.

On the engine side, I'm pulling the "make the order on first use and install the hooks" part out of `PasOrdonne` into its own helper. Then I'm adding a function that brings the order up to date with `AJour`, or takes it with `Prendre`, and looks up the folded code with `lower_bound`. It reports the code as held when some entry with that value has an id other than the writer's. Keeping the `id <> ?2` meaning matters: an update that rewrites a record's own code must not be refused. `CodesLibres` keeps its refusal path: `SQLITE_CONSTRAINT` with the same message, surfacing as status 5. I chose this over rebuilding the index, which costs the whole file again, and over adding another SQL index, which would share the same "not whole" problem.

In this benchmark file I want a case, `BM_InsertionLuAutour`, that puts the file in the same state as the walk cases. The file is opened, key0 is counted whole, an entry is lost, a transaction holds the file, and `BtrRevoirIndexPlage` makes key0 read around. Then it times inserts of new codes. Right now that setup is written out twice, once in `pas` and once inside `BM_PremierPasLuAutour`'s loop. The teardown of abort plus a mending `GetFirst` is also repeated. A third copy would be too many, so I'm factoring the setup into `lireAutour(b, chemin, abime)`. It leaves the block on the first record. The teardown goes into `finir(b)`. In `pas`, `BtrCurseursActifs(true)` now comes before `finir`, and the mend no longer calls `BtrRevoirIndexPlage` first. This matches what `BM_PremierPasLuAutour` already did. I should confirm the next series still starts from a sound key0.

The insert case starts numbering codes at `n` with `CodeBanc(i++)`, so each one is fresh. It does one insert before the loop, outside the timing, so that the order is taken there and the loop measures only the steady cost. A failing insert inside the loop calls `SkipWithError` rather than aborting. Everything happens inside the transaction, so `finir`'s abort undoes all the inserts. The rollback hook should then drop the orders, so nothing leaks into the next argument.

A benchmark that is only fast proves little, so after the loop it copies `CodeBanc(1)` over the first 8 bytes and requires `BtrStat::DuplicateKey`. That pins down that a code held by an existing record is still refused through the order. It relies on codes being 8 bytes, as the copy length assumes.

It runs with 2500 and 10000 records at 2000 iterations in microseconds, like the whole-index step cases. The two sizes should then give about the same per-insert time; before the engine change, the scan of every record made each insert's time rise with `n`. The header comment also needs a line for the new case.